The command-line parsing test table has grown long, and many of its rows repeat a check another row already makes. Examples are a second clean-exit option beside help, and several ways of writing an over-long countdown. Others are a second invalid wake hour beside an invalid minute, and two "two modes at once" conflicts. The other test suites are being trimmed the same way. I want this table cut down to one row per distinct parsing rule, so it is quicker to read and maintain. It must still cover every accepted form, every rejection, and the step ordering.

The data function feeds each row a name, an argument list, an expected result code and an expected step string. The code is probably -1 when the program carries on, 0 for a clean exit, and 2 for a rejection. The step string is empty on error and otherwise joins the parsed steps with semicolons, for example "Countdown 00:25:00" or "Stop;Countdown 00:25:00;Start;Tray;Status". The table now holds several rows per rule. For the countdown it tries a bare number, minutes, hours with minutes, and upper-case units. It also tries minutes carried into hours, the longest unit form, clock forms and zero. On the rejection side it tries over 99 hours, one second over the longest, a part over 99, two parts, a repeated unit, out-of-order units, a number after a unit, a negative, empty and missing values.

I go rule by rule and keep the row that states each rule most plainly. For the upper bound I keep "over the longest by a second" (360000) and "a part over 99", and drop "100h" and the accepted "99h59m59s". The limit is still pinned from the failing side by one second. For unit syntax I keep "units out of order" and drop "1m1m" and "1h30", since all three are rejections of malformed unit sequences. I drop "empty" and keep "no value". For wake I keep "24-hour afternoon" and "24-hour midnight" and drop noon. I keep "minute 60" in place of "hour 24". Of the two ways to omit a part, "7" and the countdown's "1:30", I keep only "two parts". I also drop "status alone", because the step-order row already produces Status. I drop "stopwatch and a time" because "two modes" covers the mode conflict.

Some removals give up a little. "version" was the only other clean-exit row besides "help". "2H15S" was the only upper-case countdown unit; "7:30 PM" covers case only for the wake suffix. "0" was the only zero countdown. I accept these as near-duplicates here, but I still need to check whether version output, upper-case units and a zero countdown are exercised anywhere else before I drop them.

Nothing about the parser changes, so no other code depends on these rows. The row helper and its arguments stay as they are. What the remaining table must still pin down is the following. Bare seconds, minutes and clock forms are normalised to HH:MM:SS, and over-long parts are kept as the fields take them ("1:99:5" gives 01:99:05). Values past the limit or malformed are rejected with 2. Wake accepts both 12- and 24-hour input and shows it in 12-hour form, and rejects bad letters and minute 60. Steps come out in their fixed order. Unknown options and stray arguments are refused.